Starting a song talks to the radio service in ways that go wrong. A song id from the playlist goes into the request address unescaped, so characters such as &, #, spaces, slashes or non-ASCII text can change the request. While the client waits for an answer, the window's events stop. A newer click or channel choice cannot stop a song start that is still running; it only waits behind it. An answer that trickles in slowly can hold a start for over a minute. Each id should stay one parameter value, the window should keep running during the wait, a newer choice should supersede the running start, and a start should end after about 20 s.

The radio service's tests start a local server with canned answers per target. A canned answer can be chunked or cut off early. It cannot yet be slow to start or slow to deliver, and those are exactly the cases I need. So I give Canned two settings: `delayMs`, which sleeps in the handler before it answers, and `trickleMs`, which sends the body through a content provider one byte at a time with that pause before each byte. The declared length stays the full body size, so the client sees a well-formed answer that is simply very slow.

The first point is id encoding. Ids come from the service's playlist, so the client should not trust what they contain. `songIdsGoEncoded` is data-driven. Plain digits pass through unchanged. "3&songIds=999#frag" must become "3%26songIds%3D999%23frag", so it cannot add a second parameter or a fragment. A space and a slash are percent-escaped. A Chinese id becomes its escaped UTF-8 bytes. Both the songlink and songinfo requests are checked against the exact request targets the server records.

The second point is responsiveness. The wait for an answer should run the thread's events rather than block. In `eventsRunWhileTheServiceAnswers`, the server holds the songlink answer for 1000 ms while a 20 ms QTimer counts ticks. A tick counts only while the service reports `Waiting()`, so ticks before or after the request do not count. I require at least 10 ticks, which leaves plenty of slack for a loaded machine, and the title must still arrive as "Slow".

Running events during the wait is what lets a newer choice step in. The play queue now cancels the service when `LaterIfBusy` defers a click or a channel choice, and it calls `BeginSongStart` whenever a start begins. Program::OnClosing also cancels. In `cancelStopsTheStartInFlight`, the server delays for 3000 ms and a single-shot timer calls `Cancel()` at 300 ms. The fetch must return in under 2000 ms, so the request really ends rather than running out its wait. `Cancelled()` must be true, the preset title stays "before", and both captions stay empty. The later songinfo and playlist fetches of that same start must send nothing, so only the first request is recorded. After `BeginSongStart`, fetching id 2 works again and fills the window caption. The delayed answer is still sleeping in a server thread after the cancel, so the server has to cope with its client going away.

The third point is the trickle. A byte every 100 ms never trips the silence check. The general HTTP request test now expects a 22 s trickle to complete, so the general object no longer sets an overall limit. The song start therefore needs its own 20 s bound, as it already has for the lyric file and the cover. The songlink answer here is some 700 bytes, over a minute at that pace. The test requires the fetch to end within 30000 ms with an empty title and a window caption of " - ", which is what an unanswered start shows.

The play queue's documentation and its cursor handling on cancellation change alongside this. Its tests, and the favourite-heart test that now matches on the cover link alone, probably need their own look. Here I add the includes for QElapsedTimer, QTimer, chrono and thread, and I declare the new slots.